The Game window lets me change the loaded game's executable and the folder its mods go over, but not its Steam app id. A game made from a picked Steam game gets a SteamAppId in its game file, and after that I can't correct it, add one to a game that lacks it, or remove it without hand-editing config.ini. The Game window should show the app id and let me edit it. Saving writes it, or removes the key when the field is empty. Anything other than a plain number is refused with an explanation, and the game file and the loaded game stay as they were.

Today the Game window's state is a handful of loose globals: show_game_window, game_window_game, game_window_path and game_window_folder. open_game_window fills them from the selection, finish_game_window validates and rewrites the [game] section, and close_game_window empties them. A third editable field would mean a fifth global. Before going further I would rather gather them into one game_window object with open, game, path, folder and a new app_id buffer. The tests and the header comment that says "drawn while show_game_window is set" then name game_window.open instead. It is a mechanical rename, but it touches every test in this suite.

The loaded game also needs to carry its app id, so Selection gains a steam_app_id string as its last member. Every aggregate initialisation of Selection in the tests gets a trailing "". The wizard side already expects selection.steam_app_id to be set after finishing a picked Steam game, and to be restored by load_picked_game. So open_game_window can copy selection.steam_app_id into game_window.app_id, and an empty string means "none".

On finish, the rule I want is simple. An empty field removes SteamAppId from [game]. A field made only of digits is written as typed. Anything else is refused. I don't want to accept whatever a lenient integer parse happens to swallow, so "-1" must fail even though it parses as a number, and so must something like "2*3". A strict all-digits check is the clearer contract, because the value is the number in the store page's address. On refusal the log line reads exactly: Steam app id "X" invalid. It is a number, as in the address of the game's store page; leave it empty for a game that is not Steam's. It goes out as an ERROR. The game file and selection.steam_app_id stay as they were, like the existing path and folder refusals.

When the write succeeds, selection.steam_app_id should follow the typed value, but only if the same game is still loaded. The existing test where another game is loaded meanwhile already guards that for cwd, and the app id belongs under the same condition. The other keys in [game] must survive, as they do now for Version. close_game_window should probably also clear app_id alongside path and folder. The existing close test doesn't pin that yet, so I'll check the implementation does it.

For the tests, I want a parameterised case that seeds the game file with or without SteamAppId and sets selection.steam_app_id to match. It then checks that the window opens showing that value, types a new one, and asserts three things: finish's result, the key in the file afterwards, and the selection's value. There are six cases: added, changed, removed, none staying none, a negative number refused with the old value kept, and an arithmetic expression refused with no key written. Reading the key back through read_ini_file and IniFileHandle rather than comparing whole text keeps the test independent of formatting, which means including the single-file ini header. For refusals I compare console_lines.back() against the full message.

The rest of the suite only needs the renames. The refusal test for path and folder keeps asserting that the window stays open and the fields stay as typed. That behaviour shouldn't change just because the state moved into one object.